While the demonstration runs, nothing in the menus shows that it is active. The Setup menu's "&Demo" item should carry a check mark for as long as the demonstration is running and lose it once the demonstration ends. Menu items should be able to show a checked state in general.

TMenuItem today tracks caption, hint, help context, enabled and default state, and AppendTo builds fState from only the enabled and default flags. So there is no way to show a check mark on any item. I'll give TMenuItem a checked flag with a getter and setter. The setter follows the SetDefault pattern and calls Changed() so the window's menu is rebuilt, but it returns early when nothing changes. AppendTo then ORs in MFS_CHECKED. TMainForm::SetDemoControls already runs on entry to the demonstration with enabled false and on exit with enabled true, so setting mnuSetupDemo's check to !enabled there covers both paths without a separate hook.

For tests, the layout test that already flips caption and enabled on an item should also set the checked state and confirm MF_CHECKED through GetMenuState. The demonstration test should look up mnuSetupDemo, assert that it exists, expect it checked during the run, and expect it unchecked after the tagline is restored.